A run scripted through the session API with tolvane_set_ventilation or tolvane_set_bag does not always match the same run done through the respiration dialog. The dialog rounds the settings it is not asked to change to the precision its fields display, and the API does not. The wanted outcome is that both calls give the window's result bit for bit, and that the header comments say so.

The header comments today say that tolvane_set_ventilation and tolvane_set_bag take effect as the respiration dialog's OK and record a respiration event. Beyond saying that tolvane_set_ventilation keeps the bag, they say nothing about the settings that the call does not pass. When a user presses OK in the window, every field is read back as it is displayed, so a setting the user never touched is still re-entered at the field's precision. Through the API that setting probably keeps its full stored value. The two paths then drift apart. The fix is to have both calls enter the untouched settings as the dialog's fields show them: rate rounded to 2 decimals, the others to 1. Applying OK as the dialog would is what "takes effect as the dialog's OK" already promises. I also considered rounding the given arguments, but I won't, because a caller passing precise values should keep them.

The implementation needs a look in the session source, where the dialog formatting probably lives. The rounding should reuse the dialog's own formatting routine so that no second rounding rule appears. tolvane_set_bag has to do the same thing for the ventilation settings it leaves alone, and its comment should point to tolvane_set_ventilation for the rule. A test should set a rate with more than 2 decimals by another route, then call tolvane_set_bag and compare the run bit for bit with the dialog-driven run. The same check with natural set to 1 should cover the ignored rate, tidal and peep.